The call graph panel's benchmark reports only one stall figure: the longest event-loop pass, in wall time. On a busy machine that number includes time the interface thread spent waiting for a core, so it moves between runs for reasons unrelated to our code. It also mixes the pass that actually shows the finished tree with whatever else the other panels do while the graph arrives. And the find benchmark cannot separate the walk over every node from the view's own work. I want figures that isolate each cost, so that find and rebuild work can be judged on real numbers.

Right now `WaitForRebuild` times each `processEvents` pass with a `QElapsedTimer` and keeps the maximum. After the completion signal, it times one more step outside the loop: a `repaint` followed by `processEvents`. It returns a single wall-time figure, and `BM_GraphToShownTree` and `BM_SetAsRoot` report that as `worst_ui_pass_ms`. I can't tell from that number whether a bad pass came from our model building, from preemption, or from another listener reacting to the new graph.

I'll make `WaitForRebuild` return a small struct of four figures. The first two are the wall time of the worst pass and the thread CPU time spent in that same pass. The other two are the wall and CPU time of the pass that took the finished graph. For CPU time I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only time this thread actually ran, so scheduling delays drop out. That clock is POSIX, so the benchmark probably only builds where it is available, and it needs `<ctime>`. I considered sampling process CPU time instead, but the rebuild job runs on another thread and would pollute the figure.

The completion pass should include its paint. So when `done` flips inside a pass, I'll call `widget->repaint()` before stopping that pass's timers. The old trailing `processEvents` after the repaint goes away. One thing to note: the worst-pass CPU figure is the CPU time of the longest wall pass, not the largest CPU time of any pass. That is deliberate, because it tells me how much of the worst stall was real work. The completion pass, paint included, also competes for the worst-pass slot.

`BM_GraphToShownTree` will keep `worst_ui_pass_ms` and add counters for the worst pass's CPU time and for the shown pass's wall and CPU time. Each counter takes its maximum over the iterations. In `BM_SetAsRoot` I'll fold the two waits, one after `SetCustomRoot` and one after `ClearCustomRoot`, into a two-step loop that calls `ClearCustomRoot` after the first step. There I only report the worst wall, worst CPU and shown CPU figures. The manual iteration time there still covers only the `SetCustomRoot` call.

The find is being reworked alongside this. The find state moves to an open-addressed table, names are matched once per function, and matches beyond the first are now revealed over later event-loop turns. To see what the node walk alone costs, I'll add `BM_FindVisitOnly`. It builds its own `FunctionNameCache` from the requester's function names and its own `CallGraphFindState`, then calls `Apply` on the model's root nodes with no proxy refilter or expansion. Using a separate state leaves the widget's find untouched. Because the same state is reused, later iterations also exercise `Clear` on a filled table. This needs the headers for `IFunctionInfoProvider` and `MergedCallGraph`. Comparing it with `BM_FindOverAllNodes` gives the view's share.

To check the results, I'll first confirm the CPU figures stay at or below their wall counterparts on an idle machine. Then I'll confirm that `visited` in the new benchmark probably equals the count in `BM_FindOverAllNodes`, since both walk every node below the same roots. A mismatch would point to a bug in the new table's insert or grow.